A_Time values are built by brace-initialising the host struct directly in many places: the render path, the timing helpers and the test session setup. Every site relies on the field order and on brace conversions being accepted, so creating a time is fragile. Each site should create times through one shared, consistent route.

Right now the test `Session` fills `clip.in_point` and `clip.duration` with `A_Time{15, 30}` and `A_Time{240, 30}`. The time keyframes go in as `A_Time{0, 30}` and `A_Time{60, 30}`. The render code and the timing helpers (`trimLastFrame`, `sourceCompTime`) do the same with `A_long`/`A_u_long` values. Aggregate braces tie every call site to the struct's member order. They also tie it to whatever narrowing rules apply to the arguments. I am putting these behind one helper, `zelvan::MakeTime(value, scale)`, that lives in a shared host-values header. That gives one place to handle conversion and layout. The production code and the tests then build times the same way, and I don't have to sprinkle casts at each site.

In this file I swap the four literals over. The keyframe list gets wrapped to fit the line length. The values stay the same: 15/30, 240/30, 0/30, 60/30, and the angle plus 540. I still need to check that the test file picks up the new header, probably through an existing include chain. If it doesn't, it needs a direct include. Existing tests should pass unchanged, since only the construction changes.